When the fuzz target for the IPC command reader finds a broken rule, it aborts without saying which one. Whoever looks at the crash cannot tell whether the two readings disagreed, a queue-clear argument went below zero, a command's text grew too long, or the reader buffered more than a line. The target also works out the piece length inline, in a way other two-reading targets probably repeat. Each failure should name the rule it broke, and this logic should be shared with the other fuzz targets.

Today the target keeps its own file-local check, which calls std::abort when a condition fails. It uses check for six things. The reader's pending bytes must not exceed IpcCommandReader::MaxLineLength after each piece. The whole and piecewise readings must give the same number of commands. Each command must match in kind and argument. A QueueClear command must never have a negative argument. No command's text may be longer than 64 characters. The piece length comes from the first byte: 1 when the input is empty, otherwise 1 plus that byte modulo 17.

I'm moving both pieces into FuzzSupport. FuzzSupport::require(condition, what) prints "fault: <what>" to stderr and then aborts, so a crash report names the rule. FuzzSupport::pieceLength(bytes, longest) keeps the same formula, with 17 passed in. Keeping a local check and adding fprintf only here would work, but every other target would then need its own copy. I'm folding the kind and argument comparisons into one requirement about a differing command, since they describe the same fault. The other rules each get their own message, so a failure can be told apart by its text. The cstdlib include goes away from this file, and the support file needs whatever it uses for fprintf and abort; that is worth a look.

Behaviour must not change. The same inputs must abort, and the piece lengths must still run from 1 to 17 with 1 for empty input. A quick check is to replay an existing corpus and see nothing new fires. If I can build a failing input, it should show the message on stderr before the abort.